On Windows, the destination folder remembered for each transfer mode should come only from the current user's own registry key. Today the per-user store also falls back to machine-wide and shared keys, so a folder the user never chose can appear. The path's closing separator should also follow one rule that tests can check on any system, using Windows rules or the other system's.

ArchivioUtente currently builds a QSettings with NativeFormat, UserScope, organisation "brisantia" and NomeEseguibile() as the application. On Windows, Qt's user scope does not stop at the user's key: it falls back to shared and machine-wide keys when a value is missing. So the remembered destination can come from outside the user's own key. I open the store at one explicit location instead. On Windows, PosizioneArchivioUtente returns HKEY_CURRENT_USER\Software\brisantia\ followed by the executable's name. I only branch on Q_OS_WIN, so other systems keep the same scoped constructor they use now.

CercaCartellaPC adds SeparatoreLocale() by hand when the folder doesn't end with it. I hand that job to CartellaConSeparatore. It probably has to keep an empty folder empty and avoid doubling a separator that is already there. SeparatoreLocale is moving out of LocalWorkspace into the platform header with a regoleWindows flag, so this file stops including LocalWorkspace.h. Any other caller of the old declaration still needs a look. Tests should pin down PosizioneArchivioUtente under both rules, including the ".conf" name from the generic config location. They should also cover the separator handling for empty, already-terminated and bare folders under each rule.